Owner lookups over the symbol table are slow on large inputs: every request for a section's owners rebuilds its distinct object, archive and source texts from scratch. Make these lookups cheap. Attribution must still treat empty or absent owner texts exactly as before.

Today the table path in attribute_components picks the source label by calling at.table->truthy on the owner's object_file id, then on its archive id, and falls back to unknown_object. Elsewhere the table is being reworked. Empty owner texts now get their own id, kEmpty, next to kNone. Section owners are gathered once while grouping, so owners_from_table can take a const table. With both falsy cases marked in the id itself, truthy probably no longer needs any table state. It becomes a static check, and calling it through SymbolTable:: makes that clear. I only switch the calls to SymbolTable::truthy and re-align the ternary; the fallback order stays the same.

The edge cases are the ones the row path already handles with kv::truthy. An empty object_file must fall through to the archive. An empty or None archive must fall through to unknown_object. A test should feed symbols with "" and None in these fields and check that the table path and the row path give the same source labels.